The API has no follow, status, comment or private-message operations yet, and they are next to be added. Each of them has to turn a user name from a request into a member and answer "no such member" when there is none, exactly as the profile operations already do. Today that lookup is private to the profile code, so the new operations would have to copy it. Copies can drift, and then one endpoint could accept a name that another rejects. All operations should resolve user names the same way.

In the profile operations, `existingMember` takes an optional id and keeps it only if a row with that id exists in `members`. `memberNamed` tries `memberIdOfUserName` first and, only when the name does not parse as a user name, falls back to an e-mail lookup. `otherProfile` skips the e-mail path and calls `existingMember(memberIdOfUserName(user))` directly. The follow, status, comment and private-message operations I am about to register need that user-name-only lookup too, so it should live in a shared header. `SocialItems.h` seems the right home, since those operations will include it.

I will move the lookup there as `memberNamed(db, name)`, taking the raw name rather than an optional id, and drop the local `existingMember`. That name would then clash with the local function that also accepts e-mails, so I am renaming the local one to `memberByNameOrEmail`. Its behaviour stays the same. A string that parses as a user name is checked only against existing ids and never falls back to e-mail. Anything else is looked up by e-mail. `memberIdOfUserName` now runs twice on that path, once as a test and once inside the shared helper. That costs little and keeps the helper's signature simple.

After the move, `publicProfile` still accepts either form. `otherProfile` still accepts only user names, now through the shared helper. Tests should check several things: a public profile is found by user name and by e-mail; a well-formed user name for a missing id gives NotFound in both operations; `otherProfile` with an e-mail gives NotFound; and asking for one's own user name returns the Self view.